The markup pre-scan refuses a document only when a single element has more attributes than the limit. A document made of many elements, each just under that limit, still reaches the parser and is very costly to parse. Such documents should be refused too, while ordinary documents with many elements of a few attributes each keep loading.

Right now ScanMarkup walks the tags, counts each element's attributes, and refuses with TRefusal::TooManyAttributes once one element goes past maxAttributes. The parser's cost per element probably grows with the square of its attribute count, since it checks each attribute against the others. So staying just under the per-element limit on many elements adds up to a cost that no single check ever catches. I'll keep a running total of count*(count-1)/2 pairs across elements and refuse once it exceeds a budget. The budget is a base plus a per-byte allowance times the input size. Lowering maxAttributes wouldn't help: it would hit legitimate single elements and still not bound the sum. Elements with one or zero attributes add no pairs, so a plain document of many small elements keeps passing.

The refusal reuses the same reason and points at the current tag's byte offset. Its message differs from the per-element one, so a test should match only the shared "too many attributes" text. Tests need to cover two hundred elements of a thousand attributes each being refused by the DOM loader, and the many-small-elements document still loading. The constants kAttributePairsBase and kAttributePairsPerByte still need defining and tuning, and the header comment of the tests should mention the new case.